The strip timeline under the mark strip works out for itself which of the two media components is active. To do that it reaches into the hybrid switch, holds both components and listens to each one's signals. It also reads its scale through the widget-side mark object. That ties it to the window's engine wiring, so it cannot be built or tested apart from it. The timeline should follow the track only through the player and read its scale from the mark model. Playhead, clock text and click-to-seek should behave as they do now.

Right now StripTimeline holds modHybrid and both MediaComponents, WMP1 and mp1. It picks between them with m_hybrid.WmpActive. For each component, follow() connects playingChanged, seeked, stateChanged, durationChanged and the backend's loopRestarted to a lambda. That lambda resamples only if the sender is the active component. The scale comes through MarkPoints::model(). So the timeline repeats the choice of active component that the player already makes, and it needs three engine objects to do it. PlayerInterface already has activeBackend() and signals for stateChanged, seeked and trackOpened. The timeline only needs the player and a MediaBackend.

I'll make active() return m_player.activeBackend() and read everything from the backend. Length becomes duration(). "Has a track" becomes a non-empty path(). Playing becomes state() == MediaBackend::State::Playing. The click seek becomes seek() rather than setPosition(). I could keep MediaComponent and ask the player which one is active. But that still leaves the timeline knowing there are two components, and the component's helpers (hasTrack, length, isPlaying) are only thin views over the backend anyway. LoopBetweenMarks is moving the same way, to PlayerInterface and MarkModel with per-backend watching, so the timeline should match it.

The part I need to check is the change in signals. The old code heard durationChanged and loopRestarted directly. The new code hears only the player's stateChanged, seeked and trackOpened. I'm relying on the player to forward length changes and loop restarts from the active backend through those signals. I need to look at PlayerInterface to confirm it does, and that it only forwards from the active backend. Otherwise the playhead would not snap back when a loop turns, or the end text would keep a stale length. The same goes for the equivalences. A non-empty path should mean what hasTrack() meant, duration() what length() meant, a Playing state what isPlaying() meant, and the backend's seek() what the component's setPosition() did. The comment on mouse release promises the same seek as the component's seek bar, so that has to hold. If the component's setPosition did extra work such as clamping or firing its own seeked signal, I call resample() right after anyway. Still, I'd check nothing else hung off it. Edge cases: no track at all, where seekable() must stay false and no playhead is drawn; a zero duration; a scale of 0; switching the active backend between tracks, which trackOpened should cover.

The header changes with this. Parts loses hybrid, WMP1 and mp1, and marks becomes MarkModel&. The members shrink to m_player and m_marks, and follow() goes away. The forward declarations swap MediaComponent, MarkPoints and modHybrid for MediaBackend and MarkModel. Whoever builds Parts, probably the rehearsal window, must pass the mark model instead and stop passing hybrid, WMP1 and mp1. The include list drops MediaComponent, modHybrid and MarkPoints and gains the MarkModel header. The one long showPosition line gets rewrapped once duration() replaces length().

Everything else stays as it is. That covers the frame timer, PlayheadClock sampling, the device-pixel rounding in showPosition, the mark hit-testing, the painting of the clock text at both ends, and timeAt's clamp to the track length.

A test can now build the timeline with a fake player and backends instead of the real window. It should pin down several things. With no track, or a scale of 0, there is no playhead and a click does not seek. With a playing backend the clock samples and the frame timer runs, and with a paused one it doesn't. A release at x seeks the active backend to x times the twips-per-pixel value divided by the scale, clamped to the duration. The right-hand text shows the active backend's duration. A state change, seek or track open on the player resamples the playhead. Switching which backend is active moves the readings over.